Publishing a batch costs time and memory in proportion to everything the bus holds, not to the batch itself, because all-or-nothing is achieved by working on a full copy of the bus. Single publishes are also slower than they need to be: choosing an overflow victim looks through every pending message, and checking who owns a producer epoch looks through every engine. On a large, busy system this adds up. Batch and single publish should cost roughly what the request touches. Every observable result must stay exactly the same: ids, evictions, refusals and epoch cleanup, including after a failed batch or a thrown exception.

Right now `publishBatch` builds a complete `SerialMessageBus copy(*this)`, publishes each request into it and move-assigns it back only if every request succeeds. That gives the all-or-nothing guarantee cheaply in code, but not in cost: every batch duplicates `pending_`, `pendingIndex_`, `epochSerials_`, `engineEpochs_` and the connections. Inside `publish`, two loops also scale with the whole bus. Ownership of a producer epoch is found by walking `engineEpochs_`, and an overflow victim is found by scanning all of `pending_` for the connection's lowest or highest sequence. `epochInUse` repeats the engine walk.

For the lookups I plan to keep indexes beside the existing state. The first is an `epochOwners_` map from epoch to engine, kept in step with `engineEpochs_`. When an engine raises its epoch, the node is moved with extract and reinsert, so no allocation happens there. The second is a per-connection `bySequence` list of (sequence, id) pairs. Sequences come from `nextSequence`, which only grows, so appending keeps the list sorted. Policy 2 then evicts the front and every other code evicts the back, matching the old lowest and highest choice. `take` and `cancel` must remove their entry with a binary search, and `epochInUse` checks the owner map. The header needs the new members, and `ConnectionState` needs the list.

For batches I considered checking every request first and applying them afterwards. That fails because later requests depend on earlier ones. An earlier request can raise an epoch, fill a queue, evict a message or free a retired epoch's counter. So I apply requests for real and record an undo step for each change. The step kinds are engine added, engine raised, serial added or set, serial forgotten, queued, and evicted. On a Refused or Rejected result, or on any exception, the steps are replayed in reverse. Evicted and forgotten entries are kept as extracted map nodes, so undoing them reinserts nodes without allocating. Recording and undoing must be noexcept. To make that hold, `publishBatch` reserves room up front: a request changes at most its engine's epoch, a retired epoch's counter, its own counter, one victim and its own message, so five steps per request. Outside a batch, `offerEpochCleanup` just erases the counter as before.

There are ordering subtleties. Raising an epoch can call `offerEpochCleanup(retired)` before this epoch's serial is advanced. That cleanup can only remove the retired epoch's counter, so `serialIt` stays valid. Undoing an eviction must restore the victim into `bySequence` at its sorted position. That works only after the later queued step has popped its own entry, which reverse order guarantees. Steps hold iterators into `engineEpochs_` and pointers into connections, and both must stay valid for the length of the batch.

Single publishes need their own strong guarantee as well. If inserting into `pendingIndex_` or `pending_` throws, the partial insertions and the `bySequence` entry have to be taken back. `nextSequence` and `queued` should only be bumped once all inserts have succeeded. A first-seen engine whose owner insert throws must also be erased again.

Tests should build a large system: many producers with every overflow policy, several capacities and delays, epoch restarts that leave old epochs alive only through their messages, and an engine whose messages were all cancelled. They should compare everything a caller can learn, meaning pending count, publish answers, taken messages and cancel results. The comparison is between a bus that ran a failing batch or an exception and an identical bus that never saw that batch. Eviction order, serial continuity and epoch reuse should come out the same.